The presets store reaches the real file system, home folder and clock directly. Tests can only run against a temporary folder and a scoped HOME, so the failure paths cannot be tried: a failed rename, write or folder creation, or too many kept copies. The store should take these services from the caller, so tests can use files in memory and make any operation fail.

Today configFilePath() calls homeDirectory(), and NewStore(Platform&) leaves loading and saving to free helpers in store/files.h. keepUnusableFile names the kept copy with a hand-written civil-date routine, timestampNow(), that reads system_clock directly. The tests, then, depend on the real disk, the real HOME and the real time. I will pass an Env& in, the way Platform is already passed, to NewStore and configFilePath. The Store keeps an Env* next to platform, so later Load and Save calls can read and write through it. The clock then comes from env.Now(), and timestamp() can use gmtime plus strftime in place of the manual date arithmetic.

Status now comes from a base folder and offers IOError and InvalidArgument in place of Error, so callers such as the service's refusal path change too. Every NewStore call in the existing tests gains env_, which is bound to Env::Default(). A fault test with FakeEnv should check that a failed rename writes nothing, and that the kept file takes a timestamp suffix with -2 and later numbers, never overwriting an earlier copy.